The data-source rendering test checks two things. It checks that records render, and it checks a batch of failure cases: a missing quantity column, an unreadable file, a bad record range, --table given with --query, and a database address without a table. Those failure cases are really command-line conventions. They should live with the other convention checks, so this test covers only rendering records and the suite does no duplicate work.

After the success checks, RendersRecordsAndSaysWhatWasLeftOut loops over a table of five failures. Each failure starts another etiqo process with "render", the label and "-o f.pdf" plus the extra arguments. It expects status 1 for a missing column qty or an unopenable none.csv, and status 2 for "--records 3-1", for --table with --query, and for "postgresql://u@/db" with neither. It then looks for the expected message text in stderr and checks that f.pdf does not exist. Status by error class, message on stderr and no output file are exactly the rules that the CommandLine FollowsTheConventions table states generally, with its madeFile expectations. Keeping a second, partial copy here makes the two drift apart and costs five process runs.

So I am dropping the loop and keeping the rendering assertions, including the pdfinfo page count for "--records 1". I still need to confirm that each of the five cases, with its status and message, is present in the conventions table, and add any that are missing. The database case matters most: status 2 shows that etiqo rejects it before trying to connect, and that check must not be lost.